A slider whose saved properties have no SliderIcon still gets the built-in 16×16 thumb when it reads its properties. So a control saved without a picture, or a fresh one, cannot be told apart from one that deliberately uses the default thumb, and reading gives back a picture that was never stored. A missing SliderIcon should read as no picture, the same way RailPicture already does. Sliders that should show the built-in thumb, such as the player panel's time, balance and volume sliders, must say so in their saved properties.

Right now cpvSlider::UserControl_ReadProperties reads SliderIcon with an empty QVariant as the default. It then checks bag.Contains and, when the key is absent, puts in DefaultThumb(). RailPicture is read the same way but gets no such fallback. The result is that "no picture" can never survive a read for the thumb. It also probably affects writing: if defaults are left out when saving, a thumb that came from the fallback may look like a stored value. The fix is to drop the Contains fallback so an absent SliderIcon leaves thumbPicture_ as a null QPixmap.

The other way would be to keep the fallback and add a special "no icon" marker. That is more state for no gain. Saved properties should mean what they say, and callers that want the built-in thumb can store DefaultThumb() explicitly. So the player panel code in Base::CreatePlayerPanel sets SliderIcon to DefaultThumb() on Time_Slider, Balance_Slider and Volume_Slider, fetched once into a local. Any other place that builds a cpvSlider from a PropertyBag and relies on the implicit thumb still needs a look. The same goes for how layout and painting behave with a null thumb, since the width follows the thumb size.

In the tests, many cases rely on the thumb being present. PlacementAndLayout expects a 16-pixel width and a thumb at y=128 for a 144-high vertical slider. Those expectations come from the 16-pixel thumb, so the property bags there must now include it. I add a small Thumbed() helper that returns a bag with SliderIcon set to DefaultThumb(). Horizontal() builds on it, and the vertical layout case and the saved-properties case use it as well.

In the saved-properties test the 16×16 check on SliderIcon still holds, but now because the bag stores the thumb, so the "built-in thumb" note no longer fits there. The fresh control, read from an empty bag, should pin down the new rule. Its SliderIcon().isNull() and RailPicture().isNull() should both be true, next to the existing default checks for Max, Enabled and BackColor.